The driver parameter indices live under a cryptic `sp` namespace, so call sites such as `sp::Fs` or `sp::Name` are hard to read. They should be referred to by a self-describing name everywhere, including file codecs, the demo program and tests, so the code is easier to follow.

Today every place that indexes a loudspeaker's parameter table by name writes `sp::` before the name. That includes `data.parameters[...]` in the project file codecs, `SetParameter` calls on `clsLoudspeaker`, and the test fixtures that build a room file from Fs, Re, Qts, Vas and Spl. The abbreviation says nothing to a reader. It also sits beside the clear `slot::` namespace used for project values. I rename the namespace to `parameter` rather than adding an alias. An alias would leave two spellings in use, and call sites would drift between them.

This is only a rename. The index values, and with them the record order in `EncodeTundo`, `EncodeSpk` and the .pgt writer, should stay exactly as they are. Every user has to move over together, so the whole tree still needs a search for any leftover `sp::`. The existing round-trip tests that write files and decode them again are the check. They should pass without any change to what they expect.